Texts shown to the user through the window seam (message boxes, their captions, progress captions and texts) are passed as plain Shift-JIS strings today. The window side then has no reliable way to tell which of them are core texts it should translate. These texts should cross the seam as a distinct translatable type, so every user-facing text is recognisable and gets translated.

Today the seam's IMessageBoxPort::Show, IProgressDialog::SetCaption and SetText, the MessageBox convenience and the ProgressScope constructor all take std::string_view. The Qt side guesses: FromCoreText takes raw Shift-JIS and runs it through CoreTexts().Translate, with nothing distinguishing a translatable core text from any other byte string. I am moving these parameters to const text::CoreText&. ProgressScope's constructor is explicit and takes the caption by reference. I could add a string_view overload so existing callers keep compiling, but that would let untyped strings slip back in. So I am making every caller wrap its text instead. That covers the frame's FrameMessage, the instance-lock error box, and the headless and memory doubles.

Other places that hand texts to the user move along with this. MenuItem::text and the reason filled by SceneFile::Decode become CoreText, so their tests and the fuzzer need updating. In this test, ProgressScope now gets CoreText("outer") and CoreText("inner"). Its checks are unchanged: each scope publishes its dialog in g_pCurrentProgress and restores the outer one even when an exception leaves early.